The helpers that find a PE image's section table from its in-memory base get only a pointer, never the image's size. Nothing stops a DOS header offset, a section table or a section from reaching past the end of the mapped image, and we then read beyond it. We currently rely on the firmware's loader to have refused such images. We want these lookups to know how large the image is and to treat the headers as unusable when the headers, the section table or any section fall outside it. Then a malformed image fails to load instead of being misread.

Today `pe_section_table_from_base` casts the base to a `DosHeader`, calls `dos_header_usable`, and reads a `PeFileHeader` at `e_lfanew`. It runs `verify_pe` and hands back `section_table_of(pe)` along with `NumberOfSections`. `pe_memory_locate_sections` builds on it. None of this knows the image size, so every read after the DOS header trusts the image's own offsets. The firmware maps every section inside the image or refuses the image, but I don't want this code to depend on that.

I'll add a `size` parameter to both functions and check in layers. First, the buffer must hold a `DosHeader` before I read one. Next, `e_lfanew` must leave room for the `PeFileHeader` plus a `uint16_t` past it, which is probably the optional header's magic that `verify_pe` looks at. After `verify_pe` passes, a small helper checks that the whole section table fits. It also checks that each section's `[VirtualAddress, VirtualAddress + VirtualSize)` fits. I'll use the existing `fits`, which subtracts instead of adding, so huge offsets cannot wrap around. The table length is computed in `uint64_t` from `NumberOfSections` times the header size. Sections with a `VirtualSize` of zero are skipped, since they occupy nothing.

I could instead bound each section later, at lookup time, but one bad header means the headers as a whole cannot be trusted. Rejecting the image up front keeps `pe_locate_sections` and its callers simple, and they still get `EFI_LOAD_ERROR`. The header declarations and their comments need updating. Every caller now has to pass a size, probably the loaded image's size, and I still need to check each call site. The existing tests pass `image.size()`.

A test should show three things. A well-formed image built with two sections is still accepted at its full size. The same image cut one byte short of the end of its section table returns null. A size too small to contain the second section's byte makes `pe_memory_locate_sections` return `EFI_LOAD_ERROR`. The existing tests for a PE header at offset 63 or 64 should keep their results once they pass the size.